Setting the horizontal pattern's elevation ("Установить зенитный угол") runs the whole recompute on the calling thread. Unlike "Пуск", it cannot run in the background and cannot be stopped. Also, stopping a "Пуск" run can leave the result half-updated. The elevation recompute should run the way "Пуск" does, with the window still usable. A stopped or failed run of either kind should leave the previous result in place, and the log should say the run was stopped.

Today the engine splits "Пуск" into BeginCalculation, the static RunCalcJob for a worker thread, and FinishCalculation. SetHorizontalElevation does its recompute in one call and only returns false when nothing was done. The CalcJob it would need carries the engine, the result, the log, the request and the outcome. It has no copy of what the result was before the run. A run cut short by the stop request therefore has nothing to put back.

I'll give CalcJob a `previous` result, which Finish restores when the run was stopped. FinishCalculation's comment will promise that the log says so. I'll also give CalcJob an `elevation` field in degrees. Then the elevation command can follow the same three steps, reusing the job type rather than adding a second job struct. BeginHorizontalElevation checks the text: 0..90 degrees and different from the shown value. It returns no job when it refuses. RunHorizontalElevation may solve and runs off the window thread. FinishHorizontalElevation returns false on failure or stop and leaves the result as it was. SetHorizontalElevation stays as the all-on-the-calling-thread wrapper, so existing callers keep working. The window code probably needs a look so it drives the new steps through the same worker and stop path as "Пуск".

Tests should pin down several cases. Out-of-range, unparsable and unchanged texts should yield no job. A stopped run should leave the earlier result intact. A normal run should update the elevation text.